A built track model cannot be turned into geometry. It can hold surfaces, walls, painted details and scenery objects, but nothing produces faces, points, textures and materials from them. Because of that the planned mesh exports (glTF for inspection, rFactor, MTS, GTR, GTR2, GTL, 3DS and 3SE) have nothing to write out. The track model should be able to mesh the whole track, a single segment, one detail, and the infield, outfield and tree objects. Results should be added to caller-supplied lists, so one export can gather every block with a shared material and texture list.

Today the track class can build and edit its records, for example adding a painted detail through CreateNewTrackDetail with a heading in radians. It has no way to emit renderable geometry. The exporter side is getting a CreateObjects step and a set of FromDataBase/XMLTo entry points that need one named block per segment, detail and scenery object. So the track model needs a meshing surface that those callers can drive. I am putting the declarations on CN5Ptf itself rather than in a separate mesher class, because the meshing probably needs the segment, band and wall records the class already owns. The bodies go in their own source files, track/N5PtfMesh.cpp and track/N5PtfSceneryMesh.cpp, so the main file does not grow.

The header should not drag in the GL array definitions, so I forward-declare CGlFaceArray, CGlMaterialArray, CGlMipArray and CGlPointArray and pass them by reference. Every function appends and never clears. That contract is what lets CreateObjects share one material list and one texture list across all blocks, so I state it in a comment. The two GetGlFaces overloads differ on purpose. The whole-track one goes segment by segment, walls then surfaces, and then adds every detail. The per-segment one emits surfaces then walls and no details. Callers that build per-segment blocks will rely on that order, so it belongs in the comments.

A surface band between two band edges can be cut further by bank lines, so I need a small value type for one resulting piece: F_SInfo. It holds the start and end laterals on each side, the straight flags, four texture corners in a fixed order (start-right, end-right, end-left, start-left), a grip value, the texture record's R90 rotation, and a split flag set to 1 when the piece came from a bank-line cut. It lives only while a surface is meshed. GetGlTractionFaces takes both the band and the next one, because a piece spans between two edges. The last band of a segment and pieces of zero width are the cases to watch there. GetF_SInfoFaces then meshes one piece with a given texture and material index.

Tests should pin down the append-only behaviour: calling twice with the same arrays should double the counts. They should check the two orderings of the GetGlFaces overloads and that the per-segment version emits no detail faces. They should also confirm that the texture corners land on the right vertices under each rotation, and that a bank-line cut yields split pieces whose laterals meet without a gap.